When a message control's properties are read back from a property bag, the send mode is stored as text, while loading the same setting from an INI file stores it as a number. Both load paths should store every property in the same type.

In msg::ReadProperties each non-picture value is converted by a local switch on p.kind. Number goes through ctl::toInt32, Boolean through ctl::toBool, and everything else through ctl::toText. Kind::SendMode has no case of its own, so it falls to the default and is kept as a string. msg::LoadProperties has its own switch that does send SendMode through toInt32. So the two paths disagree, and the bag path is the wrong one. Fixing only the bag switch would leave two copies free to drift apart again.

Instead I will add msgprops::storedValue(kind, value) beside the property table and call it from both places. This keeps the existing error behaviour: a value that does not convert still raises its conversion error, which the ReadProperties catch presumably turns into that entry's default. LoadProperties keeps its own sound-path handling outside the shared function, and pictures are still handled before any conversion. The core/conversions.h include can then move out of this file. A test should read a send mode from a bag and check that it is stored as an integer, the same as an INI load gives.